The terminal password test for pxtool sign relies on a helper that is heavier than the test needs. It is a class with private state, accessors, a key-path parameter that is always the same, its own typing and waiting methods, and each run is wrapped in its own scope block. This makes a short scenario hard to read. I want the helper cut down to the least it needs to start pxtool sign on a pseudo-terminal and read what it prints. The test should read as two plain runs, one where the password is typed and one where pxtool is killed, while checking exactly what it checks today.

Today TerminalSign opens a pty, forks, and in the child closes the master, unsets PXTOOL_KEY_PASSWORD, calls login_tty on the slave, changes into cwd, and execs pxtool sign with a key path passed in by the caller. The parent reaches its state through pid(), seen() and Echoes(). Type() writes to the master, and Wait() blocks in waitpid and then drains output by reading until a NUL byte. The destructor kills a child that is still running and waits for it. Both uses in SignAsksForThePasswordOnTheTerminal pass "keys/locked.key" and sit in separate brace blocks so that each object is destroyed before the next step.

The key parameter never varies, so I will write the path into the execl call and drop the parameter. The accessors and private members add nothing in a test file, so I will make it a plain struct with public master, slave, status, pid and seen. Type() is a single write, and the test can call write on master with the literal and assert that all 13 bytes were written. Echoes() stays, because it is the check that tcgetattr reports ECHO off at the prompt and back on afterwards.

Wait() can fold into ReadUntil. That loop polls for 100 ms at a time, at most 100 times. When a read returns nothing, it checks with waitpid and WNOHANG whether pxtool has ended, and stops if so. If I ask it for text pxtool never prints, such as "pxtool ended", it stops once the child has exited and the terminal is drained, and status then holds the wait status. It gives up after about 10 seconds. That does what Wait() did without a blocking waitpid. If pxtool hangs, status stays -1 and the WIFEXITED or WIFSIGNALED expectation fails rather than the test hanging. I will put that meaning in the comment on ReadUntil so that "pxtool ended" is clearly a sentinel.

Edge cases need care. The destructor will now only close the two descriptors and will no longer kill or reap the child. That change deserves a look for the cases where an ASSERT returns early while pxtool is still sitting at the prompt. In the child I will no longer close master before login_tty, so the child keeps a copy of it. That does not change what the parent reads, but I should keep it in mind if the end of the output ever seems late. The objects are named typed and killed, so the scope blocks can go, and both objects live to the end of the test. The verify step after the first run depends on typed having ended, and the sentinel read ensures that.

Nothing outside this test uses TerminalSign, so the change stays in this file. The usage-error table elsewhere is changing separately and does not touch this helper.

The test must still pin down every existing check. Echo is on before the prompt. "Password: " appears. Echo is off while pxtool waits. Typing the password gives exit status 0. The words "secret" never appear in what the terminal shows. Echo is back on afterwards, and verify accepts the signature. For the killed run, SIGTERM at the prompt must end pxtool by that signal with echo restored. The final check stays as well: with standard input from /dev/null, pxtool exits 1 and says where the password may come from.